When another program holds a serial bridge, the tool cannot open it to read its identity, so it treats the meter lead as gone: the upgrade says the lead left the bus and the watcher decides it vanished. A held bridge should count as busy, not gone.

Today findSameBridge ignores any bridge that probeBridge fails to open. If the lead is held elsewhere, the result is NotFound. From there, refind returns Gone, transfer reports that the lead left the bus, and idleUntilGone counts a miss toward kMissesForGone. I want the find result to carry a maybeHeld note. It is set when some bridge could not be probed and its location does not rule it out. That means either the original has no location, or readBridgeLocation matches it. It has to be set on every return path. I prefer this over a new outcome value because NotFound stays true, and callers that only check Found keep working. With it, refind answers NotNow, transfer exits busy before any pulse is sent, and idleUntilGone resets misses.

The bench truth log should also record each time the tool asks the lead, including asks that go unanswered. The test then pins down the exact sequence. There is one ask before every answer. After the new firmware there are two asks, and the first gets no answer while the unit still starts. Unit 4.1 is asked once after it attaches.